Several source files, including the one that manages the local PostgreSQL server (creating the cluster, checking whether the port is taken, starting it with pg_ctl), no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped that would fit on one line. This makes formatting checks complain and adds layout noise to later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour or to any message text users see.

The server-management code works. It adds the execute bit for others on the data folder and each folder above it, short of the root, when running as root. It treats a listen address that inet_pton cannot parse as a name or IPv6 address and leaves that case to the server. It appends an include line to postgresql.conf and a samenet rule to pg_hba.conf. It finds initdb and pg_ctl through the usable lambda. It reports clear errors when the programs are missing or the port is busy. The problem is layout only. The chmod call and the inet_pton branch each sit on one overlong line. The usable lambda is spread over three lines although it fits on one. Several Error{...} and RunProgram calls are wrapped differently from how clang-format wraps them.

The cause is probably that these lines were edited by hand, or written under an older configuration, and the formatter was never run over them afterwards. So the right fix is to run the project's clang-format over the files and accept its output, not to tidy the lines by eye. Tidying by hand would very likely differ in small ways and leave the format check still failing. The formatter's choices can look odd. It writes `struct stat st {}` with a space before the braces, because the elaborated `struct` keyword makes it format the initialiser that way. I will keep that output as it is. Reverting it by hand would only bring the warning back.

I have to make sure nothing but whitespace and line breaks moves. The string literals are only split or joined at different points. The "No PostgreSQL server programs found…" error and the "The port {} is in use…" format string must come out character for character the same after concatenation. This includes the space before "the postgresql package" and before "that program". The pg_hba.conf text must still read "host", the alias name, the role and "samenet scram-sha-256". The comment "a name or IPv6: the server decides" should stay attached to the `return false` it explains. The pg_ctl argument list must keep its order: -D, cluster folder, -l, log file, -w, -t, 60, start.

The same pass belongs in the other files, so the tree is formatted as a whole. In the error texts, the concatenations in FilesInUseText and IncidentText get re-broken. The trailing comments in ProgramInfo get realigned. The using declarations for ServerFailure and ConnectionMode get sorted. The switch in ConnectAtStart moves to one line per case. The xlsx writer's if/else gets joined, and a long test helper and a long Error line get wrapped. Each of these is again only layout. In FilesInUseText, adjacent literals and `+` are mixed, so I want to check that the regrouping does not change which pieces are concatenated at compile time. The result must be the same text either way.

I will not take this chance to change wording, fix logic, or reorder includes beyond what the formatter does on its own. Mixing a real change into a formatting pass would hide it from review.

For testing, the code should build, and the existing unit and integration tests should pass unchanged. Passing tests are what show behaviour is intact. Running clang-format in dry-run mode with warnings treated as errors should report nothing for these files. If any test compares the user-visible messages, such as the missing-programs error, the port-in-use error, or the incident and files-in-use dialog texts, it should still match exactly. That confirms the string splits did not drop or add a character.